Two readers each keep their own copy of a check for words made only of letters. Both copies use the C library's alphabetic test, so the result depends on the user's locale. The PM3 parameter reader also accepts element symbols that are not letters at all. These symbols go on to name declarations in the scenes and scripts we write. What's wanted is one shared check that accepts plain ASCII letters only, whatever the locale.

Today two source files each define a private isLetters. Both use std::all_of over std::isalpha and need <cctype>. Under some locales std::isalpha accepts bytes above 127, so a symbol that is not ASCII could pass and then be written straight into a scene or a script. The parameter reader in readParameters checks only the token and its length against kMaxSymbolLength, so a symbol like "C1" or one with punctuation gets through.

I'll put a single constexpr isLetters in the text-scanning header, next to isSpace. It will compare against 'A'–'Z' and 'a'–'z' explicitly. That's simpler than making the std::isalpha version locale-proof, and it makes the function usable at compile time. An empty word must still return false. Both local copies go, and the readers include the header instead. readParameters adds the check to its symbol validation and returns nullopt when it fails. Tests should pin down that an empty string is rejected, that digits and high-bit bytes are rejected, and that a parameter file whose symbol contains a digit fails to load.